When a file or folder name is not valid Unicode, the "show in Explorer" and "recycle" actions work from the displayed text. That text is a lossy copy, so the action can point at a different file or at nothing. These actions should act on the real file the screen lists.

Right now Action::ShowInExplorer and Action::RecyclePath carry only a std::string path, which is the display text. When the name on disk is not valid Unicode, that string is a lossy conversion. Converting it back cannot recover the original name, so the action may open or recycle another file or fail to find one. Re-deriving the path from the string cannot fix this. I keep the system's own name alongside the display text as a std::filesystem::path, defaulted to empty, so that existing constructions using only the string still compile.

The defaulted operator== now also compares the native path. That seems right, because two actions with the same display text but different native names really are different actions. Other code still needs work. Screens that have the real path should fill in native. Handlers should prefer native when it is non-empty and fall back to path otherwise. A test should build a name that is not valid Unicode, trigger both actions, and check that the handler receives the exact native path, not a round-trip of the display text.